The band and channel studies in this file (the shifted price channel, the filled Bollinger bands and the Chande Kroll stop) spend more than their numbers need. The channel steps two sliding-extreme windows bar by bar. The filled Bollinger bands build a separate result and then copy each of its three lines into the output. The Chande Kroll stop allocates two full-length scratch vectors and runs four windows. These studies should compute straight into their own output lines, with no per-bar scratch beyond the result, and their values must stay exactly as they are today.

Right now `channel` builds a `WindowMax` over the highs and a `WindowMin` over the lows. It steps both on every bar while `t + shift` is inside the series, and writes `upper[t + shift]` or `lower[t + shift]` only when the step reports a value. `chande_kroll_stop` runs an `AverageTrueRange` and two 10-bar windows into two `std::vector<double>` of length n, then runs two more 9-bar windows over those vectors into the output lines. `bollinger_filled` takes an `api::BandValues` by value and copies middle, upper and lower into lines 0 to 2. Each of these holds per-bar state that the output lines could hold themselves.

The new whole-series `max_series` and `min_series` in series.cpp solve the extremes part. They cut the series into blocks of p and store nothing per bar except the result. Their passes do not branch on the data, and they may write over their own input. Because of that last property, `chande_kroll_stop` needs no scratch at all. I write the 10-bar extremes into `stop_long` and `stop_short`. I subtract or add the ATR in place, writing NaN where `atr.step(t)` is false. Then I take the 9-bar extremes of those same lines in place. For `channel`, I pass `bars.high.first(n)` with n equal to size minus shift, and `upper.subspan(shift)`, so the shift becomes a view. That is simpler than threading an offset through a loop. For Bollinger, I call the form of `api::bollinger_values` that writes into three spans. I still need to check that it exists and gives the same numbers as the by-value form, because the comment says the band keeps its own arithmetic.

The main semantic difference is where values are missing. The old loops left an output slot untouched when a window had no value. The new functions write NaN there explicitly. That matches only if the output lines start out as NaN, which they probably do, but I should confirm it in `StudyOutput`. The series header says the result is NaN where the p values are not all finite, and its test counts infinities as non-finite. I should check that `WindowMax` treated an infinite bar the same way, or the channel could change on such data. In Chande Kroll, the NaN stops from the ATR warm-up spread through the 9-bar window exactly as a short window would, which I expect matches the old behaviour. When `bars.size() <= shift`, `channel` returns early. The old loop ran zero times in that case, so nothing was written before either.

Outside this file, ichimoku moves to the same functions and borrows its chikou line as scratch. series.hpp declares the pair, and that file also includes series.hpp. This file probably needs that include too, unless it already gets it indirectly.

The series-level test already pins in-place use, infinities and periods up to the full length. At the study level, a test should compare `price_channel` with a non-zero shift, `chande_kroll_stop` and `bollinger_filled` against reference results over data with gaps. It should include the first bars of each warm-up and a series shorter than the shift.